The month report builder handles JSON, CSV and the Czech text table in one long function. It uses a chain of early returns and a local lambda to build each day's date. The output is correct, but the function is hard to read and does not follow the structure of the other report builders in the file, which keep each format separate. Please restructure it so that each of the three month formats is built on its own and the entry point only chooses between them. Output must stay byte-for-byte identical for every format.

Today MonthReport does everything inline. It defines a lambda, dayOf, that turns a day number into a Date in the requested month and year. It then checks whether format is Format::Json and builds a QJsonArray of JsonDay entries plus the birth and month fields. Next it checks for Format::Csv and writes a header row and one CsvRow per day, joined with CrLf. Anything else falls through to the table. The table is a Czech heading line with the birth date and the month and year, then an empty line, then LayOutTable over ValueColumns with one ValueCells row per day. Nothing is wrong with the output. The shape is the problem: three unrelated formats share one scope, and the table branch is reached only by falling past the other two.

Neighbouring code such as CriticalTable is already a standalone helper in the anonymous namespace, so I follow that pattern. I split the month logic into MonthJson, MonthCsv and MonthTable. MonthReport becomes a switch on format: Csv and Json go to their helpers and default goes to the table. This keeps the current fallback exactly, because any format that is neither JSON nor CSV still produces the table. I keep a default label instead of naming a table case, so that behaviour stays identical for every enum value. The other obvious option is to keep the lambda and only reorder the ifs. That would leave one long function, so I don't take it.

The lambda can't be shared once the code is split into separate functions. It becomes a small free function, DayOf(month, day), that builds Date { day, month.Month, month.Year }. This is the same brace order the lambda used, so day-first construction is kept. MonthCsv doesn't need the birth date, since the CSV never contained it, so it takes only month and values. The JSON and table helpers take birth as well.

On edge cases, the loops still run from 1 through v.Days inclusive, so short months and February behave as before. The CSV still ends its lines with CrLf and the table still uses the default Lines separator. The heading still uses QCzechDate and unpadded month and year numbers. The new helpers have to sit inside the anonymous namespace, above the public functions that call them, so that they stay file-local and are declared before use. I should also check that no other code relied on MonthReport's internals, which is unlikely given the lambda was local.

Tests should pin the exact output of all three formats for a fixed birth date and month. A 31-day month and a February, in both a leap and a non-leap year, would confirm the day count and the date of every row. The CSV test should assert the CRLF line endings and the header text. The table test should check the Czech heading. If the enum has any value other than Csv and Json besides the table format, one test should confirm that it still produces the table.